After writing a matched motion, the command-line tool re-checks the written file through an internal checking header, not the public fitwave interface. That check also ignores the limits and t1 from the match options. The tool should check the written file through the public interface, under the same options the match used, so its verdict agrees with the match.

Today run() reads the written wave back and calls fw::judge_written directly. It passes the result's period, target and psa, the band from target.period.front() and back(), the damping, the wave, the written motion and the thread count. It never passes o.limits or o.t1, so the recheck probably falls back to defaults and can contradict a match run with custom limits. It also ties the tool to the internal match/verdict.hpp and its long positional argument list.

I will call fitwave::check_written(r, written, o) from the public library instead, and drop the include. That function takes the band from r.period rather than target.period, forwards limits and t1, and reports an empty r.period as a failure instead of calling front() on an empty vector. I still need to check that v.passed and v.failure are the only fields used later in run(). A test should pin down three things: a run with non-default limits gets its written-file verdict judged under those limits, an empty result gives the failure message, and a well-rounded output still passes.